The host's default Audio Unit validation never validates anything. It always reports an Unknown verdict with an empty results dictionary, so every component shows as failed with "Validation probably crashed", even in builds where the platform validator exists. When the platform validation is available, the default should use it and pass its real verdict and results through to the host. Builds without it should keep the current fallback behaviour. Users need real pass or fail verdicts and real validator output to judge their plug-ins.

Today the header declares AudioComponentValidationResult as a plain std::uint32_t alias, with six inline constexpr constants from Unknown through UnauthorizedError_Init. In the implementation, defaultAudioComponentValidate returns a lambda that ignores the component and the options. It calls the callback right away with Unknown and an empty object. Nothing ever reaches a real validator. This is a placeholder that was never connected to AudioComponentValidateWithResults, even though the audiounit layer probably provides it in some builds.

I plan to detect the platform header with __has_include and set a DUNMARROW_HOST_HAS_PLATFORM_VALIDATION macro. When the header is present, the host should reuse the platform's result type and bring its enumerators in with using enum. That keeps the kAudioComponentValidationResult_* names compiling and lets the results flow into our callback without conversions. A uint32_t alias would not match the platform's enum type, so in the fallback I am replacing it with an unscoped enum that keeps the same underlying type and values. Either way the rest of the code sees an enum type with the same names. I still need to check that every caller uses these values only as names or comparisons, with no arithmetic on them.

In the implementation, under the macro, I will forward the component, options and callback to AudioComponentValidateWithResults. If it returns a status other than noErr, the validation was refused outright, for example because there is no component. In that case I still have to call the callback once, with Unknown and an empty object, so the host is never left waiting. The header comment on defaultAudioComponentValidate needs to describe both paths. Tests should pin down three things: the fallback reports Unknown with an empty object exactly once, the enumerator values stay the same, and a refusal status produces a single Unknown callback.